A firmware update currently overwrites the ESC with no copy of its settings kept first, so a failed or unwanted update can lose a tuned setup for good. Users also cannot save the settings to a file, load them back, or copy one profile from a saved file. Wanted: a Settings menu that saves, loads, restores a backup and copies a profile. Before any first-stage firmware write starts, the current settings should be backed up automatically, and after an update the panel should offer to restore them. None of this may disturb the page reads and writes that already run.

Today the link-event handler treats every ReadDone, ReadFailed and ReadTimeout as belonging to the pages. It clears paramReadRunning_ for parameter reads and calls OnReadDone or OnReadTimeout. Nothing records that an attribute table read is running, because startRead only marks paramBlock. Firmware writes begin straight from startEmbeddedWrite, from the embedded-image path in OnIdentityReceived and from startUpload. No step reads the device first, and nothing notes that a write is in flight.

A backup needs the same link and the same blocks as the pages. So I need a settings read with its own completion callback that never runs alongside a page transfer. For a read that the settings read owns, I will route ReadDone, ReadFailed and ReadTimeout to its handlers and return early, so OnReadDone and the failure log lines never see it. I move the orange activity light ahead of that branch so it still flashes for a settings read. If the pages' transfer is busy, the settings read waits in a queue. Every end of a transfer tries to start the queued read: read done, read failed, write done and write failed all do this. pagesTransferRunning() has to cover attribute table reads, so I add attribReadRunning_, set in startRead and cleared on ReadDone, ReadFailed and link loss. I could have reused paramReadRunning_ for the attribute table, but paramBlockBusy() guards other page logic. It also gains the running settings read, so the pages wait for a backup just as a backup waits for them. Keeping the two predicates apart keeps those meanings clear.

Firmware writes get firmwareWriteStarted() before each beginWrite. firmwareWriteEnded(true) runs in OnWriteDone for CmdWriteFirmware and for CmdWriteFirmwareAlt, which now has its own case. firmwareWriteEnded(false) runs on WriteFailed for either code and on link loss while a write runs. That is how lastBackup() can name the backup taken for the running or last write. The Embedded outcome in OnIdentityReceived goes through backUpSettingsThen, except in the second stage. That stage restores nothing the first stage's backup lacks, and a second backup there would record a half-updated device. The direct embedded Alt write keeps starting at once. startUpload gets the same wrapper in another file.

On link loss I must settle both pending reads. I move the queued callback out of its slot and clear the slot before I call it with LinkLost, so a callback that queues again does not clobber itself. I finish a running settings read as well. Then I refresh the menu. The identity handler clears modelName_ at entry, so a stale name never lands in a file for a rejected device, and sets it from outcome.modelName, which the identify model now fills for ESCs. When the setup button is enabled and a restore offer is pending, OfferRestore is posted so the dialog appears after the pages are usable.

Other pieces must follow. The menu ids, the dialog runner hook, the backup folder override, updateSettingsMenu calls on setup-button and demo changes, and the firmware dialog's backupRunning_ guards against a second choice while a backup reads are all part of the change. settingsMenuUsable() probably also needs to account for demo mode and for settingsBlocked, and I still need to check that.

Tests should pin these down. A settings read requested during a parameter or attribute read starts only after that read's ReadDone or ReadFailed. Its ReadDone never reaches OnReadDone. A lost link calls a queued or running read's callback with LinkLost exactly once. A second-stage embedded write starts without a backup, and a first-stage one starts only after the backup's callback runs. WriteFailed and link loss end the firmware write mark.